Several test files each hand-build the same workspace session JSON: contract version, session id, actor, organization and expiry. They differ only in a few fields. When the session contract changes, every copy has to be edited by hand. The tests should share one session builder, so that each test states only the fields it actually cares about.

Right now this file's `session_json()` builds the whole nlohmann object inline. It sets contractVersion 1, the fixed session id, an owner actor with attendance:write and organization:write permissions and status active, one branch id, an organization id, and an expiry of 2026-12-13T12:00:00+02:00. Other test files repeat this almost word for word. The expiry here matters to the test, and so does the branch, so those two should stay explicit at the call site. The rest can come from shared defaults. I'll call `test::session_json` with designated initializers for `.branches` and `.expires_at`, and include the shared peers header.

The risk is drift in the defaults. Session id, actor id, role, permissions and organization id must equal the literals used here now. If the shared defaults differ, assertions on ids or permissions change silently, so I still need to check its defaults against these values. The existing tests in this file are the check. They should pass unchanged, which shows the produced session is equivalent. The same swap happens in the sibling test files.